The site checker does not fetch pages the way the client does. It does not follow redirects. It stops after a fixed 30 seconds even while data is still arriving. Problems the client treats as errors, such as an oversized answer or a redirect it will not follow, can slip through. So the checker can pass a site that the client then fails on. It also says nothing about picture names in pars.php that Windows cannot store. The client on Windows refuses such a list. The checker should fetch exactly as the client does and warn about these names.

Today siteChecker::fetch builds a bare QNetworkRequest on a function-local static QNetworkAccessManager. It runs an event loop that a QTimer quits after 30000 ms, reports "no answer within 30 s" if the reply is still unfinished, and otherwise judges the reply only by reply->error(). That differs from the client in three ways. No redirect policy is set. The limit is on the whole fetch rather than on silence. And the client's rules are not applied: an answer past maxReplyBytes counts as aborted, and a redirect that was not followed counts as failure.

I don't want to copy those rules into the checker, because a second copy would drift. Instead I'll build the request with loading::request(site + path, 30000) and judge the result with loading::replyError. Then the checker and the client share one definition. Since the transfer timeout ends the reply itself, the loop always exits on finished, so the QTimer and the separate unfinished branch go away. A timeout now shows up as an ordinary "error %1, %2" message. A slow but steady server is no longer cut off at 30 s. The static local manager goes too, so the fetch needs a manager from elsewhere in the checker; I still need to check where that lives and how long it lives.

For names, loading::isSafePictureName only rejects Windows-invalid names when built on Windows. So in the loop over names I keep the UnsafeName error first, and for a name that is otherwise safe but fails loading::isWindowsFileName I add a warning. It is a warning because the list does work on other systems. Tests should cover a redirect being followed, a silent server failing, and names like "nul.x" or "a:b" producing a warning while "../x" stays an error.